Resolving a host name in ResolveIPv4 can hang indefinitely. The wait for the system resolver ends only when the look-up finishes or the caller aborts. A stuck resolver therefore stalls the whole whois exchange. Callers need to bound this wait the way they bound other steps of an exchange, so that a slow look-up fails with a clear message instead of blocking.

Today ResolveIPv4 hands any name that is not a dotted IPv4 address to a helper thread. It then waits on the look-up's read end through WaitFor with a timeout of -1, so only an abort ends the wait early. WaitFor already takes a timeout in milliseconds and reports Timeout as a separate status. The exchange code is moving toward an overall deadline and will probably want to give the resolve step its share of it. The simplest fix is to pass a timeoutMs parameter through to WaitFor. I will default it to -1 in the declaration so existing callers keep their unlimited wait. I also need to update the header comment to say a negative value means no limit.

I will switch over all three wait outcomes instead of testing only for Aborted. Aborted still returns ResolveStatus::Aborted. Timeout returns Failed with "the look-up took too long". Ready falls through to read the result under the mutex. On timeout the helper thread is abandoned, just as on abort. The existing comment says an abandoned look-up finishes on its own without touching the caller. Tests should cover four cases: a literal address returns at once whatever the timeout; a negative timeout still waits; a slow look-up with a short timeout yields Failed with that message; and an abort still takes precedence.